The preferences window has no way to make Tapestrel start when the user logs in or when Windows starts. Today that can only be switched from the command line. Users want a checkbox beside the other settings that shows whether the program starts with the session. Clicking OK should keep the choice and Cancel should leave it alone.

Today AppServices carries only the dialogs, the clock and the Folders. In main, a SessionStart is built from makeAutostart() and the application path, but nothing in the UI receives it. To put the choice in the preferences window, PreferencesLinks needs the SessionStart, and the cleanest route is for AppServices to carry it to MainForm. AppServices therefore gains a SessionStart reference. Every place that constructs AppServices has to provide one: main, the demo and screenshot programs, and both test fixtures. In main I move the SessionStart ahead of AppServices, which also means it can no longer be const.

In the fixture I must not touch the tester's real session entry. So the SessionStart points at a program path inside the temporary programDir. The entry then probably lands in the test's own settings folder. The tests should check three things. The checkbox text matches choiceText() on each platform. The entry exists only after a confirmed OK. Unchecking it and pressing OK removes the entry again.